The soil microwave models quietly return NaN or meaningless numbers for inputs that the callers accept. A sandy soil under the semi-empirical model (sand 0.7 / clay 0.3, or pure sand) gives NaN rows. Soils at 200 K or 400 K do the same, and so do frequencies outside the range each model was fitted over. A smooth surface with a steep angular exponent can also turn a reflectivity into NaN. Every soil the evaluators and runs accept should give finite rows. Anything outside a dielectric model's valid range should be refused before any row, with a message naming the slot, the bounds and the model.

Today `semi_empirical_soil_permittivity` takes the fitted effective conductivity 0.83692 − 2.256·sand + 1.594·clay as it is. For sandy textures that value is negative, so the free-water loss `water.im + c/(… mv)` can go negative. The fractional `powf(…, alpha)` of a negative number is NaN. The comment admits this and so does the mv == 0 branch, which keeps a separate dry-limit formula. A real conductivity is never negative, and for those soils the true one is near zero. So I clamp the fitted value at 0 with `at_least`. The alternative is to refuse sandy soils, but they are ordinary inputs and the Debye part of the loss is still correct for them.

With c ≥ 0 and the Debye loss non-negative, the base of the power is non-negative. Then (mv^β″ (ε″w + c/mv)^α)^(1/α) is exactly mv^(β″/α)·ε″w + c·mv^(β″/α − 1). Written that way, c/mv never forms, so a trace of moisture cannot overflow. At mv = 0 both terms are 0 as long as β″ > α, which makes the special branch unnecessary. The condition β″ = 1.338 − 0.603·sand − 0.166·clay > 0.65 holds whenever sand + clay ≤ 1. Above 1 it can fail and the dry limit diverges, so the model needs "whole solids" as a precondition and not as a hope.

The water polynomials set the other limits. The static-permittivity and relaxation fits cover 0–40 °C. Outside that range the static term turns back, goes negative at 200 K, and the relaxation time goes negative at 400 K. Clamping temperatures would hide a wrong answer, so I refuse instead. I am adding a per-model reach in GHz and K, plus a whole-solids flag, next to `select_dielectric_model`:
- clay mixing covers 0.045–26.5 GHz and reads no temperature;
- Hallikainen covers 1–20 GHz, which is its 1.4–18 GHz nodes continued along the first segment and held at the 18 GHz row;
- semi-empirical covers 0.3–18 GHz and 273.15–313.15 K, and needs whole solids.

An unknown model returns NaN bounds, so every comparison fails and the soil is refused. A `dielectric_model_name` gives the refusal messages readable text such as "semi-empirical mixing". `soil_parameters_refusal` in the checks header then takes the frequency and whether id 2 means Hallikainen. That matters because the passive and radar paths read id 2 differently.

In `soil_emission_row`, a roughness h = 0 multiplies `powf(c, n)`, and with a large exponent that power can be infinite, giving 0·inf. A smooth surface should keep its reflectivity whatever the exponent is. I am adding a small `roughness_factor` that returns 1 when h is exactly 0. Negative h still amplifies without bound, so the checks refuse it and require the exponents and Q to be finite. The mixing of the two polarisations does not change; I only pull it into named locals.

Other pieces have to move with this. Test fixtures that filled the temperature slots with 0.8 K and 0.9 K now fall outside the semi-empirical reach and need real temperatures. The header contract for the evaluators should point to the new refusal. The shared soil table should gain the sandy semi-empirical case.

Tests should pin these down:
- a 0.7/0.3 sandy soil gives finite rows;
- mv = 0 gives the dry limit of about 2.54 with zero loss;
- a tiny positive mv gives a finite loss;
- h = 0 with a huge exponent leaves the mixed Fresnel reflectivity unchanged;
- a 200 K surface temperature and a 0.2 GHz frequency are refused with the model-named message before any device work, while the radar path still accepts the same soil as Hallikainen;
- sand + clay above 1 is refused for the semi-empirical model.